The Windows and POSIX filesystem backends each carry a full copy of the same text-file logic: line reading with CR stripping, newline-to-CRLF translation on write, the read buffer and the failure flag. Each also repeats the test override for the module path and the folder-size check. Any fix to one copy has to be made by hand in the other, and the two have already started to differ in small ways. The shared behaviour should live in one place, so that each backend supplies only its OS calls and file reading, writing and module-path results stay exactly as they are today.

Right now the Windows backend defines WindowsTextFile straight on top of TextFile. It holds its own 4096-byte buffer, read positions, writable flag and failure flag, and it implements readLine and write itself. readLine refuses writable or closed handles, drops a trailing '\r' before '\n' and returns a last line that has no newline. write expands each '\n' to "\r\n" and loops over WriteFile in chunks of at most 1<<20 bytes. The POSIX PosixTextFile does the same thing almost line for line. The only real differences are read/write in place of ReadFile/WriteFile, the EINTR retries and the 1<<20 chunk cap that only the Windows write loop applies. Both files also keep a mutex-guarded overriddenModulePath plus identical modulePath, overrideModulePathForTesting and moduleFolder.

The cause is simply that the parts which depend on the OS were never separated from the parts which don't. I'll add a BufferedTextFile base in an fs::detail namespace. It owns the buffer, readLine, write, fill and the failure state. Each backend then supplies three small hooks: isOpen, readSome and writeSome. readSome returns an optional size, where nullopt means error and zero means end of file. That keeps the old fill semantics, where a failed ReadFile sets the failure flag and a zero-byte read just ends the line. writeSome returns the byte count, and zero means failure. That matches the old loops, which treated both a failed WriteFile and a zero-length write as errors. The Windows writeSome keeps the 1<<20 chunk cap, and the POSIX side keeps its EINTR loops inside its hooks. Subclasses still need to close handles and report failure, so the base exposes failed() and a protected markFailed().

I also considered a template over a handle type, or merging everything into a single class with #ifdefs. Virtual hooks are simpler, though. TextFile is already polymorphic, so one more virtual call per 4 KB fill or per write chunk costs nothing that matters. A single class with preprocessor branches would undo the very split between backend files that makes the per-OS code easy to read.

The module path code gets the same treatment. Only finding the running binary's own path is really native: GetModuleFileNameW on Windows and the executable-path lookup on POSIX. So ownModulePath leaves the anonymous namespace and becomes detail::ownModulePath, declared in a new native header. modulePath, overrideModulePathForTesting and moduleFolder then move out of the Windows file. They probably belong in the shared fs source. I still need to confirm that their single remaining definition keeps the mutex, gives the override first priority, and keeps the rule that a folder longer than maxBytes returns an empty string instead of a truncated one. removeFileSpec stays per-backend, so moduleFolder still depends on it. The <mutex> include can come out of this file.

Some edge cases have to survive the move. Calling readLine on a writable file, or write on a read-only or closed one, must still set the failure flag. An empty file must return nullopt with no failure. A final line that has no newline must still come back. A '\r' that is not followed by '\n' must stay in the line. close() must stay idempotent and report earlier failures, and the destructors still call close(). The POSIX close also gives up the lock, and that has to keep working. The build files need the new source added for both platforms.

Tests should pin down the following. Reading CRLF and LF lines returns the same text. A final unterminated line is returned. An empty file returns nothing and does not mark failure. Writing "a\nb" produces "a\r\nb" on disk. Reading from a file opened for writing reports failure. The override replaces modulePath, and moduleFolder returns an empty string when the folder exceeds maxBytes.